In the run walk, each row finds the columns whose points round inside the model by scanning one point at a time from both ends. That scan is plain scalar code even on machines where the row points are already filled eight at a time with AVX-512. On wide rows that miss most of the model, it becomes a noticeable cost. The wanted outcome is that this scan uses the same batch level as the rest of the evaluation, and it must keep finding exactly the same first and one-past-last column as the column-by-column scan on every input.

Today walkRuns computes the run inline. It uses a lambda over roundsInside, advances begin from 0 while points fall outside, then pulls end back from width while end - 1 falls outside and end stays above begin. It is correct but scalar, and it sits apart from the row-point code that already chooses between Scalar and Avx512 with supportedBatchLevel. I want the scan to live next to fillRowPointsAt as a level-selected entry with a plain insideRun wrapper. walkRuns then just destructures begin and end, and the rest of that loop is untouched.

For the AVX-512 path, I scan eight columns from the front until a lane mask is nonzero and take ctz. Then I scan eight from the back, not going below begin, and take the highest set lane. Whatever remains under eight columns falls back to the per-point check. The lane test has to agree exactly with roundsInside, so I copy its comparisons rather than rounding in vector form. For values at or above 0 it checks v + 0.5 < size, and below 0 it checks v - 0.5 > -1. With ordered-quiet compares, NaN fails both masks. I keep the plain scalar path as the reference, and the header comment defines begin as width when nothing is inside.

The edge cases are where a vector version could drift. The value -0.5 rounds out, while the next double toward zero rounds in. The value size - 0.5 rounds out, and the value just below it rounds in. Negative zero takes the >= 0 branch. Infinity must fail, and NaN must fail in either coordinate. There are also widths of 0, widths under 8, and widths that are not multiples of 8. The back scan must stop at begin so that end never drops below it. When the front scan hits a full block that is entirely outside, begin must still resolve correctly through the scalar tail.

The test should compare both levels against an independent column-by-column scan written in the test itself. It runs Avx512 only when supportedBatchLevel reports it. Widths go from 0 to 40 to cover tails, and rows are random monotone walks that enter, leave or miss a 9 by 6 model. On every fourth trial, one coordinate is overwritten with a value from the edge list, which includes NaN and infinity. That breaks monotonicity and checks that both ends still match the reference scan.